Every statistics window wires up its result grids by hand: it creates the grid wrapper, attaches a cell callback, sometimes a sort callback and a "has results" check, and then colours the grid separately. Each destructor also repeats the same two teardown steps. The repetition invites mistakes, such as a grid left uncoloured or teardown done in a different order. Result grids should be set up and windows torn down in one uniform way, so that every form behaves the same. Also, the frequency window should stop allocating a fresh combination buffer for every cell it formats.

Today the frequency form's constructor builds `Results` with `std::make_unique<TResultGrid>(grid, SortMan, 1, [this] { return HasResults(); })`, then calls `SetCellProc` and `SetSortProc`, and later calls `ColourResultGrid(grid)` on its own. The same sequence appears in the conseq, wait, serie/break, best-comb, pred-reduct and range-freqs forms. Only the grid, the sort entry, the callbacks and the occasional non-default predicate differ. Each destructor calls `FormDestroy()` and then `Stat.reset()`. I want one base-class helper that takes the grid, the entry, a cell proc, an optional sort proc and an optional predicate that defaults to `HasResults()`. It colours the grid as part of binding. I also want a single teardown call. I'm choosing this over a fuller wrapper constructor because it keeps `TResultGrid` unchanged and every call site stays one expression. Forms that don't sort pass an empty sort proc. Forms like best-comb, pred-reduct and serie/break pass their own predicate.

Colouring moves into the binding step, so I have to drop the separate `ColourResultGrid` call for each bound grid. Summary grids that aren't bound keep their own calls, such as `sgTotal` here and `sgTotal2`/`sgTotal3` in serie/break. Otherwise a grid gets coloured twice or not at all.

In `gridGetCellFormat`, the local `TDynByteArr comb(size_t(CombLen), 0)` is allocated on every cell call. A comment justifies this: the report worker asks for cells while the window paints. I want to reuse a member buffer, `FCellComb`. It needs declaring and sizing to `CombLen` wherever that length is set, or `GetItem` and `CombCellText(FCellComb.data(), size_t(CombLen))` would touch a short buffer. Sharing one buffer is only sound if cell requests never overlap across threads. That still needs a look in the report path before I drop the comment. A test should show that all columns still render the same after sorting, and that a report produced while the window repaints gives the right combinations.